When a player's own photo is opened in the picture preview window, the name area stays empty. Only the shipped pictures, which come with an indice of 0 or more, get their name and description there. A photo should show its own name in that spot, the one it had before it was converted. That name may hold characters the system code page cannot spell, so it must come out intact, in the same size and place a shipped picture's name uses. A photo has no story, so the description stays empty.

Today AbrirPreviewInfo fills g.nombre and g.descripcion only when indice >= 0, from the card text table and DescripcionImagen. For a photo, indice is negative and ruta points at its converted bitmap, so both strings stay empty. OnPaint then draws an empty name with Escribir. The photo's real name is stored beside the converted copy the first time the copy is made, in UTF-8. NombreFotoConvertida(ruta) reads it back and returns it as UTF-8, or an empty string when no note exists.

The name is UTF-8 and may contain any character, so passing it to Escribir is probably wrong: that path likely treats text in the system code page, and anything outside it would come out garbled. So I add a bool, nombreFoto, to Estado. When it is set, OnPaint calls EscribirTextoUtf8 with the same box the old Escribir call used (e.x + t.x + 40, e.y + 40, 300 by 300). The font is the common one at weight 700 and height 23, in white with a black shadow offset by 2. Whether that matches Escribir's look still needs a check. EscribirTextoUtf8 wraps the text and shrinks the font down to a third of its height, so a long name still fits the box, and what does not fit at that size is cut off. I leave shipped pictures on the existing path rather than converting their text, so they look exactly as before. The description stays empty, and the check on altoDescripcion already skips it.

The print page gets the same treatment, reading the name from the converted file's path. To test, open a photo whose name has, say, CJK characters and check that the name draws correctly in the preview. A bitmap with no name note should show nothing, and a very long name should wrap and shrink without spilling out of its box.